The keyboard shortcut table keeps its own private copy of the tool-button command numbers: to start, previous, play, slower, faster, next, snapshot and source. The main window and its video menu use the same commands through their own names. If a number changes in one place and not in the other, a key press would quietly trigger the wrong command or none at all. The key table should use the one shared set of command ids, so keys, buttons and menus cannot drift apart. Key behaviour must stay exactly as it is.

Right now `ActionForKey` builds its command actions from eight constants in its anonymous namespace: `kToStartCommand` 38000, `kPreviousCommand` 38001, `kPlayCommand` 38002, `kSlowerCommand` 38003, `kFasterCommand` 38004, `kNextCommand` 38005, `kSnapshotCommand` 38006 and `kSourceCommand` 38009. The comment says they are "the command ids of the tool buttons the keys stand for". The main window's context menu already uses names like `kCmdPlay`, `kCmdToStart` and `kCmdSource`. I am also moving that menu into the rules layer, where it needs those same ids too. So these numbers are written down twice, and nothing ties the two copies together.

The fix is to include the shared command-id header under `app/rules` and use `kCmdPlay`, `kCmdPrevious`, `kCmdNext`, `kCmdToStart`, `kCmdFaster`, `kCmdSlower`, `kCmdSnapshot` and `kCmdSource` directly. Then I can drop the local block. I could keep the local names as aliases of the shared ones, but that only adds a second name for each id. The switch stays the same otherwise. Ctrl+O still maps to source, and Alt still yields no action. Space, PageUp, PageDown, Home, Plus/Equal, Minus and S still map to the same verbs. Only where the numbers come from changes. The header has to sit where both this file and the UI code can reach it, so `app/rules` makes sense. I still need to check that the shared values match the old literals exactly, especially 38009 for source, which breaks the run of consecutive ids.

For tests, the existing key-table expectations probably compare against the raw numbers and should pass unchanged. That is the check that nothing moved. The new video-menu test also uses literal ids such as 38002 and 38006. Together these pin the shared header to the values the keys used before.